The health probes use their own HTTP client, so every probe opens a fresh connection to each speaker. The probes should go through the program's single HTTP client instead, so that connections to the speakers stay alive between requests. The existing rules must hold: nothing cached or stored, no proxy, and redirects not followed. A cancelled probe must still resume its waiting coroutine from the event loop.

Right now the header exposes `ProbeHttp::session()`, a lazily built `QNetworkAccessManager` that lives for the program's life. It has no proxy and a manual redirect policy. `send` awaits the reply's `finished` signal through a queued connection. I want the probes to use the program's shared HTTP client, which keeps connections to the speakers alive. So `session()` leaves the header, and its guarantees move into the namespace comment. The header then needs `QNetworkRequest` in place of `QNetworkAccessManager`. I keep the signature of `send` the same, so callers probably need no change, but any caller of `session()` still needs a look.

In the implementation, a `Transfer` object in the coroutine frame starts the client's transfer. If the frame is destroyed mid-flight, it stops that transfer. On cancel it resumes through a queued invocation on its own context object, so it never resumes from inside another probe's cancel and never touches a dead frame. Tests should cover three things: a cancel resumes later from the event loop, a half-received answer gives nothing, and destroying a suspended probe leaves nothing behind.